A script's `days` command should accept exactly the range the `--days` option takes, and no more. Today a too-large day count is not rejected with a clear, line-numbered message. Scripts should stop with an error and save nothing, as other bad commands already do.

The script tests already check that bad commands stop the run with nothing saved and give a message like "s.txt:1: '-1' is not a whole number". Today `days` probably does not share `--days`'s upper limit. The two entry points to the same simulation should agree, so I mean to reuse the same bound, 1000000000000, instead of giving the script its own limit. There are two separate failures to tell apart. A value like 1000000000001 parses as a number but is out of range, so it should say "is not a number of days from 0 to 1000000000000". A value like 99999999999999999999 probably overflows the integer type while parsing, so it should say "is not a number".

The parsing code for `days` needs a look, since this test file alone does not fix it. It should check overflow before the range, so that the huge value does not wrap into a valid count. The tests should pin both exact messages with their line prefix. They sit beside the existing error cases, which already require that nothing is saved.